The test double that wraps file operations and fails chosen calls has grown more surface than the tests need. It can wrap any FileOps, it can count "any kind" of call across all operations, and it has two shorthand arming helpers next to the general one. All of this makes it harder to read and to reason about when a test fails. I want a smaller fault injector: it always passes calls to the real POSIX operations, it arms faults only by the Nth call of a specific kind, and every test arms faults the same way through Arm.

Today FailingFileOps takes a FileOps reference in its constructor, defaulting to PosixFileOps(), and forwards every call to it through inner_. Go logs the call and bumps two counters: one for the call's own kind and one for OpKind::Any. A fault whose kind is Any is matched against the second counter, so it can hit "the fifth call of whatever kind". On top of Arm there are two wrappers. FailCall arms a single, non-onward error. ShortWrite arms a Write fault with no errno and a shortTo byte count. Fault::kind defaults to Any, and OpName's table carries an "Any" entry to match.

These features add more complexity than they earn. The Any counter forces Go to choose which count a fault compares against. It also makes counts_ one slot larger than the real kinds, and it puts a non-operation into the OpKind enum that PrintTo and OpName have to handle. The injectable inner FileOps is a second way to build the object. The wrappers are a second and third way to arm a fault. I would rather have a single way to construct it and a single way to arm it.

So I will drop Any and keep the enum to the real operations. To size counts_, I add a trailing sentinel, which is not a call kind and should not be passed to Calls or OpName. Go then keeps one counter per kind, and a fault matches only when its kind equals the call's kind and the count equals nth, or exceeds nth with onward set. The constructor goes away, and the member is bound directly to PosixFileOps(). I rename it real_, because the only thing it can now wrap is the real operations. FailCall and ShortWrite go too, and callers write the Fault aggregate out in full. Fault::kind loses its Any default, and with it any default at all. Every Fault must therefore spell its kind, and I will keep that rule in mind when I go over the callers.

The failure semantics must not move. A fault with error 0 still sets error_ to -EIO, but Write checks hit_->error first. For a zero errno it writes only min(n, shortTo) bytes through the real Write, or returns 0 when n or shortTo is zero. Close still calls the real close before deciding what to report, so the descriptor is released as on Linux. Reset still clears the faults, the counts and the log, and I will update its comment to say the log is cleared too. skipSync still makes Fsync return 0 without touching the disk.

Callers need updating. The files-contract fixture's SetUp calls ShortWrite(1, 3, true). That becomes Arm with kind Write, nth 1, onward true, error 0 and shortTo 3. I still need to search the tests for FailCall, for any Fault built with kind Any or with the kind left out, and for anything that constructs FailingFileOps with its own inner FileOps. Each of those needs rewriting, or a different approach if it truly relied on cross-kind counting.

The tests for the double itself should pin down a few things. The Nth call of a kind fails with the chosen errno, and earlier calls pass. With onward set, every later call of that kind fails as well. A Write fault with error 0 writes exactly the shortened byte count. A failing Close still frees the descriptor. Calls and Log reflect every call in order, and Reset returns all of them to empty.